A preset dropped onto the brush library is accepted and listed, but after a restart it can silently disappear. The library seems to write the picture out again in a form that is larger than the file that was dropped. A small paletted PNG can come back well over the size the library reads at start, and the folder load then skips it with only a log line. The artist loses the preset without any notice. A dropped preset that is accepted should be listed again, unchanged, at the next start. Any preset file too large to load should be named to the artist and left in place.

Today `BrushPresetsView::ImportPresetFile` calls `LoadFromFile` on the dropped path, then `SavePreset` with `writeFile` set. That goes through `pCopy->SaveToFile(path)` and writes the picture encoded anew. At start, `LoadAll` reads each file through `ReadLibraryFileBytes` with `MAX_FILE_BYTES` (16 MiB), and quietly continues past anything it will not read. The drop path and the start path therefore disagree. The drop limit applies to the file as it arrives, while the start limit applies to whatever the library wrote. A picture encoded anew probably loses a compact form such as an 8-bit palette and grows. Noise at four bytes a pixel barely compresses.

One fix the code suggests is to raise `MAX_FILE_BYTES` or tune the encoder. Neither closes the gap, because some input can always grow past any limit once encoded again. A cleaner rule is that the library stores a dropped file exactly as it came. The view then reads the file's bytes once, through `ReadRegularFileBytes` capped at `BrushPresetsModel::MAX_FILE_BYTES`, builds the preset from those bytes with `LoadFromData`, and hands the same bytes to `SavePreset`. That gives `SavePreset` an optional byte argument, written atomically when it is not empty, with the old re-encoding path kept for callers that have no source file. Its header comment should say why the bytes are not encoded again. A static_assert keeps `MAX_DROPPED_BYTES` at or below `MAX_FILE_BYTES`, so the two limits cannot drift apart again.

The second half is the silent skip itself. Any file that is already too large, from earlier drops or copied in by hand, still vanishes from the list. `LoadAll` should collect every skipped entry that is still a readable regular file larger than `MAX_FILE_BYTES`. It then shows one warning box naming them, and leaves the files untouched. A pipe or device behind a link stays a log line only, because it is not a preset the artist made.

There are a few edge cases. A file exactly at the limit should still be read, so the too-large check has to be strictly greater. The size must be checked on a fresh `QFileInfo` rather than the directory listing, since the file may change between the two. `ImportPresetFile` now returns false without a message for an oversized file, the same as for a non-preset, and its header comment should say so. The downloaded-body path goes through a temporary file, so it probably gets the same treatment, though that needs a look.

The test needs input whose stored size is within the drop limit but whose pixels at four bytes each exceed `MAX_FILE_BYTES`. A 3000 by 3000 indexed image of random palette indices does that. Its PNG stays near a byte a pixel, while 36 million bytes of ARGB is over 16 MiB. The test asserts both facts first, so it cannot pass by accident if the limits change. It drops the file through `DragAndDrop` into a fresh folder, waits for pending remote work, and expects no box and the title "Noise Storm".

Then a second `BrushPresetsModel` on the same folder must list "Noise Storm" again. Its metadata text must match exactly, its preview must keep the 3000 by 3000 size, and there must be no message box and no log warning. In the existing size-limit library test, I'll also check that the huge file produces exactly one warning box naming its path. The pipe must not appear in that box. The file must still have its original size and leading bytes.